Site ranking undercounts visits whose URL has extra slashes after the scheme, such as "https:///a.example/z". The URL parser reads these as a.example, but the visit is dropped or counted apart. Every writing of an origin should add to its one site's score.

Today origin_prefix takes the text up to the first slash, backslash, question mark or hash after the scheme as a cheap authority. That text is parsed once and cached in by_prefix_. When another slash comes right after the scheme's slashes, the cut lands at once and the cached prefix no longer carries the host. The parser itself skips such slashes before the host, so the fast path and the full parse disagree. Such a visit probably fails to parse and is dropped. I could teach the fast path to skip the slashes. But the parser's rules there are subtle, so I would rather have origin_prefix return nullopt when a slash or backslash follows at start, as it already does for blanks and control characters.

While I am here, I want naming out of site_of. The cache will keep each authority's site together with its name, taken from the host with www stripped. A site with an empty name takes its name from whichever entry reaches it first. The slow path also renames on a root page, as before. The test adds the triple-slash writing, so a.example has nine. It raises b.example's weight from 15 to 17, which the test's comment puts at 8.5 after decay. That pins down that all nine writings count.